The general ledger window and the account summary window each work out which months they show, for the heading of the document they output. Both read the first-month and last-month labels, take the leading number of each, and turn the pair into month-range text, and each spells this out in its own copy. The heading text should stay exactly as it is. The reading should live in one place, so that the two windows cannot drift apart when the labels or the text format change.

Right now installGeneralLedgerOutput and installSummaryOutput each set up a job factory with placeBesideRefresh. Inside that factory they repeat the same three steps. They call labelText for "lblStartMonth" and "lblEndMonth", cast leadingNumber's result to int, and pass both months to monthRangeText. The result goes into the period field of the BookHeading that is handed to generalLedgerDocument or accountSummaryDocument. Nothing is wrong with the behaviour. The duplication is the problem: the same label names and the same parsing are written out twice.

I'll add a small helper, shownMonths(window), next to labelText, and both lambdas will call it. I'm keeping it a plain function that returns the heading text. A wider helper that also builds the document would have to be templated over the ledger type and the document function, and the two call sites are already one line each after this change. An unreadable or empty label behaves as before, because the helper still goes through leadingNumber and monthRangeText in the same order. Since the window is a QWidget, the helper takes a const QWidget*, which both frmZZ and frmKMHZB should convert to. A test should check that both windows' output headings still give the same month range for given label texts, including a single-month range where the start equals the end.